Our tests pick DDS domains in inconsistent ways. One suite and a shared test header each keep their own copy of the file-lock domain claim, and the two differ: one waits for a free domain, the other fails at once. Another system suite and the bridgehub benchmark just take a domain from the process id modulo a range, with no lock. So two runs at once, from this suite or from another checkout, can land on the same domain and disturb each other. Every suite and the benchmark should hold a lock on their domain, using one shared implementation.

Right now this test file defines its own ClaimedDomain. It walks domains 101 to 200, starting at an offset from getpid, and takes an exclusive non-blocking flock on /tmp/velmarin_dds_domain_N.lock. If every domain is busy, it sleeps 100ms and tries again for up to 60s. A shared test header has DdsDomainClaim(first, count), which does the same walk once and throws "no free DDS domain" when it finds nothing. The suite that uses 201 to 230 builds ROS_DOMAIN_ID from 201 + getpid() % 30, and the benchmark uses 231 + getpid() % 2. Neither takes a lock, so two concurrent runs can collide by chance. That is the cause.

I'll move DdsDomainClaim into its own small header under programs/ so every caller can include it, and drop both old copies. This suite will hold DdsDomainClaim domain_{101, 100}, the same range as before. The 201 suite gets a member, DdsDomainClaim{201, 30}, and SetUp reads its id. The benchmark's main holds DdsDomainClaim(231, 2) for the whole run before it sets ROS_DOMAIN_ID. I could have made ClaimedDomain the shared one, but it hard-codes its range. The header class already takes first and count, which is what three different ranges need.

One trade-off still needs a look. ClaimedDomain retries for 60s, but the header version throws straight away. Unless the shared version gains a wait, this suite now fails fast when all 100 domains are busy instead of waiting. With only two domains, the benchmark will now throw instead of silently sharing. That is better than hidden crosstalk, but it is a new way to fail. The shared destructor closes fd_ without checking it. That is fine, because a constructor that throws never reaches the destructor. A test should check two things: two live claims over one range never get the same id, and a claim over a range whose files are all locked throws (or waits, if a wait is added).